When the line is idle, the host-mode poller waits only between whole poll cycles. Within a cycle every channel poll still goes out back to back, so an idle line is barely relieved and the transport can rarely rest. Idle pacing should apply before each poll, not only at the end of a cycle. The pause should still grow step by step, with a lower start and ceiling than today. As soon as any answer shows activity on the line, polling should return to full speed at once rather than after the cycle ends. Responsiveness matters more than saving a few polls.

Today PollPacer keeps a cycleQuiet_ flag and a pauseMs_ value, and it sets cycleEnded_ when the buffer query answer arrives. HostModeControl::continuePolling asks takePause(), which uses std::exchange to hand out the pause once and only right after that buffer query answer. Every other poll in the cycle gets zero. So a quiet line pauses once per cycle and then runs all its channel polls back to back. Activity does reset pauseMs_ through noteActivity(), but that only shows once the next cycle boundary is reached.

The simplest fix is to stop tying the pause to the cycle boundary. I drop cycleEnded_ and takePause(). In their place goes a plain pause() getter that continuePolling reads before every poll. The buffer query answer still decides how the pause grows: zero if the cycle was not quiet, firstPauseMs if there was no pause yet, otherwise double the old value up to ceilingMs. Between those answers the value stays flat for the whole cycle. noteActivity() sets it to zero the moment data shows up, so the very next poll goes out at once. I also thought about keeping a once-only flag and re-arming it per poll, but a value that the pacer simply holds is easier to reason about. It also needs no bookkeeping when a poll is skipped.

Pausing before every poll means many more pauses per cycle, so the start value and the ceiling have to come down. The test expects the sequence 10, 20, 40, 80, 100, 100 instead of 25, 50, 100, 200, 200, 200. The constants in the header probably need adjusting to match. The existing escapes in continuePolling stay as they are: a non-empty queue or code 5 still sends at once. The comment on pollPause() should say "before its next poll" rather than "before its next poll cycle".

Other tests change with this. A latency probe that sends "L" on channel 1 could be mistaken for a regular poll of the cycle, so it should use "@B", which no poll resembles. Its wait loop should advance time rather than just process events. The long soak check can no longer expect exactly one unanswered request. It should assert at most one in flight, plus a large count of G polls, to show the idle line keeps being polled at its slow pace.

The pacer tests should pin down several things. The full growth sequence is one. The exact pause length is another: nothing is sent at 99 ms, and the poll goes out at 100 ms. A pause must also come between the polls inside a cycle, with ticksPaused going up by one. And a text answer such as a CONNECTED message must clear the pause at once, so the next poll follows immediately. The data-driven test should check three steps in order. First, one quiet buffer answer gives firstPauseMs. Next, the classified answer either keeps that value or drops it to zero. Finally, the following buffer answer either doubles it or stays at zero.